The key-in tests can only build input steps that have no parameters, so steps such as a length limit, a mark caption or a copies step, which read P1/P2, go untested. Tests need to set up a step that carries its parameters so these behaviours get covered.

The test fixture already has helpers that insert rows into INPUTPROC and other tables for a form. None of them fills in the P1 and P2 columns, though, and operations like AcEKeyInLength (a character limit) or AcMCheckButton (the caption of a mark) take their setting from P1. I want one more fixture helper that inserts a full INPUTPROC row. It keys the row on COUNTRYSN "TW", the fixture's corp number, the form, the field name and the sort. It writes the operation into both CAPTION and AC, sets P1, and leaves P2 empty by default. The value pattern follows the existing inserts, with the sort passed as qint64.

The key-in command tests also seed extra steps through raw SQL split from an "ICNAME|AC|P1" string. That is separate, and this helper is for fixture-based tests. Tests built on it should check three things: a text longer than the limit is refused with the limit in the message, a mark prints its caption, and a fill-in step reads the chosen account.